With spread searching on, a route that has options such as a date float of one day still searches all of its dates in a single burst at its one moment in the interval. Requests to the site then come in clumps rather than spread evenly, which defeats the point of spreading. Each date of such a route should get its own moment in the round, just like a separate route. The route's row should stay unmarked until its last date has been searched, and then show the cheapest fare found over all its dates.

Today `SearchDatesOf` loops over every date that `SearchDates` yields for a route with options, calling `SearchRoute` for each. It records each date in the history and keeps the cheapest passing flight in a local `DatedSearch`. That works for a whole cycle. Under spreading, though, the round hands one moment to each route, so a route with a one-day float fires three requests at a single tick. The round knows nothing of dates. That is the cause of the clumping.

I'll break the loop into a per-date step, `SearchDate`. It folds one date's result into a `DatedSearch` that lives longer than the call. For that reason the struct moves into the monitor's state header and gains `searched_dates` and `lowest`. `MonitorState` holds these partial results in `SpreadDates`, keyed by the route's place in the round, so a date searched at one tick is still there at the next. The status text still comes from the first date searched. `SpreadRound` then has to schedule searches rather than routes, so I rename its members and `NextRoute` to `NextSearch`. Its slot arithmetic already divides the interval by the count, so more entries simply mean narrower slots. I prefer this to letting a route's moment expand into several ticks, because the round's even slots are the thing that keeps requests apart. Elsewhere, `SearchAndRecord` loses a `const` on its status, probably so the status can be moved or adjusted.

Edge cases need care. A refusal partway through must stop the remaining dates of that route; `refused` in the struct covers this. A route whose dates have not all come yet must not be marked. Rows sharing a section id still need a moment each, which is why the key is the place in the round and not the id alone. Midnight and quiet hours must still behave as the existing spread tests expect.

The test stores Beijing–Shanghai plus Shanghai–Beijing with a float of 1, which makes four searches in a 300 s interval, so slots of 75 s. It steps the timer and checks several things. No tick issues more than one request. Each moment lies between 75·i and 75·i+15 s. The row's fare cell stays empty at the third request. At the end the cell shows the cheapest of 2013-01-20, -19 and -21, and the status starts with the 2013-01-20 search.